The help-topic test only checks a hand-kept list of topic constants. When someone adds a new help topic and forgets to add it to that list, nothing checks that its page exists, that its anchor is real, or that its URL resolves from a program directory whose name has a blank and a "#". The test should cover every context number a window can carry, with no list to maintain. Each topic must get its own page or anchor, no two topics may share one, and any number no topic names must open the contents page.

Today the test walks a fixed array of two dozen HelpTopic constants, from kHelpContents through kHelpImagePreferences. For each one it checks that HelpPage resolves to a file, and to an id inside it when there is an anchor, under the help sources. It checks that every topic other than kHelpContents does not fall back to "index.html", and that HelpUrl builds a file:/// URL into the copied directory "my shop #2/help/" with the right path and fragment. The weakness is the array. Each new topic needs a matching edit in the test, and a forgotten edit hides exactly the topic that most needs checking.

I would rather not depend on the header exposing every topic. Instead I sweep the integers from kHelpContents up to 10000, a bound I choose to sit well above any context number in use. The existing unknown probes expect 4001 and 99999 to come back as the contents page, though that alone does not show the sweep covers the real range. It does mean HelpPage has to take a plain int, which the unknown-value loop already does. For each context I record the page it maps to in a map from page to the first context that produced it. If the page is new, that context owns it, and I run the same resolution and URL checks as before. If the page was seen already, the only acceptable repeat is "index.html", the fallback for numbers no topic names. Any other repeat means two contexts share one page, and the failure names both of them.

This is stricter than the old test in one way. The old test never noticed two topics pointing at the same page. It is weaker in another: a real topic that silently falls back to index.html now looks the same as an unused number. I accept that, because a topic with no page of its own is only detectable if the test knows what is a topic, and avoiding that knowledge is the point. The first context to produce "index.html" is presumably kHelpContents itself, since the sweep starts there. So the contents page still gets its resolution and URL checks. I also pin HelpPage(kHelpContents) to "index.html" explicitly, so that this first entry cannot be some other page.

Edge cases: the sweep starts at kHelpContents, so nothing below it is tried. The explicit unknowns -1 and 1, plus 4001 and 99999, stay as a separate check that they open the contents. Pages with anchors must still split correctly at '#', and the "#" in the directory name must stay part of the path, not the fragment. The existing PathOfFileUrl comparison keeps checking both.

Edits needed: drop the kTopics array, include <map>, switch the loop variable to int and the messages to say "context". The test should pin down that every distinct page resolves and builds a correct URL, that no two contexts share a non-contents page, and that contents and unknown numbers land on index.html.